The test sources do not follow one brace style. The rest of the project puts opening braces on their own line, but these tests keep them at the end of the line after class, struct, for, while, if and else. The audio playback tests, the version-check tests, the NetBIOS and Winsock shims and the user-data store tests all mix the two. A few spots also drift in other ways, such as one space or two before a trailing namespace comment. I want the tests brought into line with the project's formatting rules so diffs stay readable and the formatter reports nothing for them. Behaviour must not change.

The audio test file puts opening braces on the same line as their statement. This shows up in the Audio fixture class, in the PacedOutput helper class, and in the for loops in DecodeAll, BadFilesDoNotOpenOrEndQuietly and the music playback test. It also shows up in the while loop in Eventually and in the reader loop inside PacedOutput, with its nested if/else on the read result. The other test files have the same habit in their Row structs, fixtures and loops. The cause is simple: these tests keep a K&R style, and the project's formatter probably puts braces on their own line everywhere.

The fix is to reformat, not to rewrite anything. Every class, struct, loop and conditional keeps its exact body. Only brace placement and whitespace change. An `} else if (...) {` chain becomes a closing brace, then `else if` on its own line, then an opening brace on the next line. I won't touch the logic, even where something catches my eye, such as the 20-second deadlines or the 100000-step decode cap. Mixing logic changes into a style sweep would make the sweep harder to review. Applying the formatter's rules mechanically, rather than fixing each spot by hand, also gives the other files the same shape.

A few edge cases are worth a look once the formatter runs. In the Winsock test, the output for `struct sigaction action {}` ends up as a brace on the next line, which looks odd but is what the rules produce, so I accept it. Other files also get a long snprintf argument list rewrapped, an anonymous struct in a table expanded to one member per line, an initializer row broken across lines, and two spaces before the trailing namespace comment. Those are whitespace changes too. Since this is a formatting pass over the test sources, I should make sure the other test files get the same treatment. A half-converted tree would just bring the complaint back.

No new test is needed, because nothing observable changes. The check is that every test builds and runs as before, and that the formatter finds nothing to change afterwards.